The server's boot takes over SIGHUP, SIGINT, SIGQUIT and SIGTERM no matter how the process was started. Run under `nohup`, or as a script's background job where INT and QUIT are ignored, it still ends with the "Signal N caught.  Exiting." report on a signal its launcher meant it to shrug off. A stop that was blocked and already pending at boot should still be reported once unblocked, not lost. SIGABRT and SIGBUS should keep being reported however the process starts. This matters for anyone running the server detached from a terminal.

Today install_server_signal_handlers ignores SIGPIPE and SIGHUP, then installs signal_exit_handler for SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGTERM and SIGBUS in one loop. Whatever disposition the process inherited is simply overwritten. A SIG_IGN left by `nohup`, or by a shell that starts a background job with INT and QUIT ignored, is therefore thrown away, and the signal kills the server with a report. The extra ignore_signal(SIGHUP) adds nothing, since the loop replaces it. It also hurts: setting a pending signal to ignore discards it, so a HUP that is blocked and waiting at boot would vanish before the handler goes in.

I'm splitting the loop by where the signal comes from. SIGABRT and SIGBUS are faults the process raises itself, so they keep the unconditional set_handler. The four stops go through a helper, vorn_take_stop_signal, which takes a ready sigaction. To build that sigaction I'm pulling the flag setup out of set_handler into handler_action, so the SA_NODEFER | SA_RESTART choice stays in one place. The helper should check the current disposition and install the handler only when the signal isn't ignored. It must never pass through SIG_IGN on the way, so a pending stop survives. The ignore_signal(SIGHUP) line goes. I still want to check how the helper orders the query and the install, and the header comment should say ignored stops are left alone.

Tests are the other half. The existing fatal-signal test must reset each signal to SIG_DFL before installing, because the test binary itself may have been started ignoring INT or QUIT, and the test would then wrongly expect a report. A new test sets each of HUP, INT, QUIT and TERM to SIG_IGN, installs, and raises it. It expects exit 0 and no " caught. Exiting." text. SIGABRT and SIGBUS in the same setup must still exit 6 with the report. A second test blocks a stop, raises it so it is pending, installs, then unblocks. It expects exit 6 and the "\nSignal N caught. Exiting.\n" line. That pins the no-detour rule.

For tests that launch whole programs, the child launcher probably needs to start children with the stops at default and nothing blocked, whatever the test runner inherited. It should also let a test ask for ignored or pending signals. The client's start-up TERM test likely moves with that into a test file of its own.